A run observer cannot tell what happened to each sheet fed. It needs the sheet's fate, the reader status after the feed, the front and back marks when they were read, and the values both as decoded and as written. Then the CLI can report every sheet and the window can build its views from them.

SheetCycle already exposes the front and back mark buffers, backRead, frontLines and sheetFed. It has no way to say whether the front was actually read this cycle, and it keeps no status. feedAndReadFront reads the status into a local and then throws it away. The cycle can end early, for example on a jam or an empty hopper, so a stale m_front buffer from an earlier sheet could be taken for this sheet's marks. The report's front pointer has to be null in that case, so I need a frontRead flag. Like m_backRead and m_sheetFed, it is cleared at the top of feedAndReadFront and set only after OMR_GetMarks. I also need to store the status right after readStatus.

Simple accessors next to the existing ones keep the cycle as the single source of this state. I prefer that to having the pipeline track reads itself. A test should check that a jammed sheet the operator skips is reported with no front read and no decoded values. It should also check that a corrected duplex sheet shows both sides read, with the decoded value "*" and the written value "B".